Extracting a chapter page is slower than it needs to be: every line of the chapter block is scanned several times, once to find a page mark, once for "continues" phrases and once for the furniture check. Each line should be read once, with the same result.

For each block line, extract_page_smart currently calls page_mark, says_chapter_continues and is_furniture_line in turn. is_furniture_line already runs the line_phrases matcher, which contains the continue phrases, and then calls page_mark itself. So a line is matched against the continue phrases twice and parsed for a page mark twice. On long chapters this per-line work adds up.

I will add read_line, returning a LineSigns with furniture, continues and the optional mark from one pass. I will also give the continue phrases their own Group so the matcher can report them separately, and make is_furniture_line a thin wrapper over read_line. The caller then reads one struct. The matcher no longer stops once a hit makes the line furniture, because it now has to gather every sign. Lines longer than kMaxFurnitureCharacters still need their continue phrases checked. Tests should pin two things: is_furniture_line must give the same verdict as today across the notice, navigation, trail, menu and address groups, including the length limits; and a "page N of M" mark with N below M must still set continues.